While live editing a demo, saving a script only tells me whether it reloaded or not. The compiler's complaints come out some other way than a plain FILE:LINE list, and the lint that the check run does (missing files, music that won't play and so on) never runs at all while I edit. So a script can reload "fine" and still carry problems I only find later with a separate check. I want every save to be checked the way a script check does, with every finding printed as FILE:LINE: message. A script with compile mistakes must still leave the last good one playing.

Right now `DevMode::Build` turns `engine->Rebuild` into a bool. `Reload` uses it to decide between swapping in `goodText` with "dev: reloaded at …" and saying the script has mistakes. `Seek` and the Home key rebuild `goodText` and print a one-line complaint if that fails. The compiler's own messages probably still reach the user as message boxes or through a recorder. Either way, dev mode never prints them itself. Nothing lint-like runs on a save. The check run in the app does all of this properly, but it works by compiling through the engine on its own, so dev mode can't reuse it.

The engine side is changing so that `Rebuild` hands back the `ScriptFindings` instead of a bool. The test expects the findings to carry their line and text and no boxes to appear. So `Build` should return those findings, and "succeeded" becomes "the list is empty". That keeps the existing rule exactly: only an empty result replaces `goodText`.

Printing the full check needs more than the engine has. The lint wants the demo source's files, its name, the script path to print against, and a way to probe whether music loads. All of that lives in the app. Rather than pull the lint and `DemoSource` into `DevMode`, I'll take a `CheckScript` callback in the constructor. It gets the script text and what compiling it found, prints, and returns how many findings it printed. The app can pass a lambda over its own check function. When no callback is given, I fall back to a local `PrintCompilerFindings` that runs `CheckFindings(compiled, {})` and prints each item with `FindingLine("script.txt", f)`. That keeps tests and other callers working without the lint, and the constructor's default argument means existing call sites don't break.

In `Reload` I call the check on every save, whether or not the compile succeeded. Lint findings on a script that compiles are exactly what is missing today. If the compile is clean but the check still reported something, I add "; the findings above do not stop it" to the reloaded line, so it's clear the demo did take the new script. If the compile failed, the existing "still playing the last good one" message stays.

For `Seek` and Home I only call the check when the rebuild of `goodText` fails. That happens when a file it depends on has broken since. Running the full lint on every seek would just repeat what the last save already said. In both places the compiler's findings now print before the existing "cannot seek" or "cannot go to the start" line, so the user sees why.

Tests should pin down three things. First, the callback is invoked on each picked-up save with the saved text and the compiler's finding lines. Second, a broken save reaches the callback with its findings and leaves the old scene drawing at the same demo time. Third, a later good save replaces it. The existing rebuild test should switch its assertions from bools to `.empty()` and check the findings' lines and texts directly.